The startup alert window (the language picker and the error/notice dialog) still draws its frame, subwindow, radio choices and button through the old shell_* widget wrappers pulled in by widget_link.h. The rest of the UI is moving to the button widget module directly. This screen should use that module too, so the old indirection can eventually go away. Its look and behaviour must not change.

Right now run_gl_alert loops while mnw.wind_id is 995. Each pass clears to the back colour and fills the window with shell_fillwin(1, 21). It then draws a subwindow through shell_subwin. For type 0 it offers two shell_is_int radio choices that write mnw.language (0 English, 1 French). Every type gets a single shell_action button, and a press or a return key ends the dialog. All of that comes in through widget_link.h. The about window, the folder chooser, the nuke alert and the keys window are all moving from the same shell_* calls to BTN_fillwin, BTN_subwin and BTN_action from widgets/butn.h.

I'll do the same here: swap the include and rename each call, keeping every argument exactly as it is. That includes the subwin geometry (-1 placeholders, the &nx/&ny outputs), the "|English"/"|French" labels and the "-" key string. I'm not adding widgets/focus.h because this dialog has no focus handling, unlike the about window. I'm also not restructuring the loop.

The risk is a signature mismatch between the old wrappers and the BTN_ functions. I still need to check that BTN_is_int takes an int* and a plain value, and that BTN_action returns a press flag. A test should check three things: the language radio still sets mnw.language, Accept or a return still leaves the loop, and a type 2 alert returns on press.